The code-page 949 conversion helpers are loose free functions with generic names such as isValidUtf8 and cp949ToUtf8. Nothing in a call site shows that they belong together, and the decoding direction doesn't say that it can fail and returns nothing on bad input. A bare isValidUtf8 is also easy to confuse with, or collide with, other helpers. I want these helpers grouped under one clear name and spelled so that the strict, fallible decode is obvious to readers. The server, version-file handling, query parsing and the HTTP tests should all use that single spelling, and their behaviour should stay exactly the same.

Right now the conversion helpers come from Cp949.h as three unqualified functions. cp949ToUtf8 returns an optional string. Callers rely on that in different ways. The HTTP tests use ASSERT_TRUE and then dereference it. The version-info reader falls back with value_or to an empty string. The plain-request path in the server passes the optional through plainText. utf8ToCp949 returns bytes directly and is used for every text reply, including the 400 refusal and the 500 exception handler. isValidUtf8 is called with a std::string in the server and with a string_view in Query::parse. Because the names are flat, a reader of msgCode(*cp949ToUtf8(...)) has no hint that the dereference depends on a strict decode succeeding.

I am moving the helpers behind a cp949 namespace in a header named CodePage949.h. The decoder becomes toUtf8Strict so the failure mode is in the name. The encoder becomes fromUtf8, and the validity check stays isValidUtf8 inside the namespace. I considered keeping the old names as forwarding aliases so untouched callers would keep building. I prefer one spelling, though. Aliases would let both forms spread, and the point is that every call site reads the same way. So each caller is updated in the same step: the server's plainText, refuseGateway, plain route and exception handler; the version-info reader and writer; Query::parse; and this HTTP test file. Other users of the old header or names probably exist. A project-wide search for Cp949.h and the three old identifiers still needs to be done, along with a look at whether the build lists the old source or header by name.

The signatures should not change. toUtf8Strict must still return an optional, because the tests dereference it after ASSERT_TRUE and the version reader uses value_or. isValidUtf8 must still accept both std::string and string_view arguments. fromUtf8 must still hand back a plain byte string that set_content and the file writer can use unchanged.

The tests in this file should pin down the same behaviour as before, now under the new spellings. Garbage and empty requests must get a 400 reply that starts with "Error:" and carries Korean text in code page 949 rather than UTF-8. The plain servlet's reply must contain the CP949 bytes for "공지 3", must not contain its UTF-8 form, and must decode strictly back to it. The login and POST replies must still yield the expected message codes. If any of these start failing, the rename has changed behaviour, and that is exactly what it must not do.